After one report arrives through the feed and nothing else follows, that position may still be waiting when the store is reopened. A position should reach the history writer as soon as the bytes that carried it are handled, not when more data shows up.

The feed gathers positions in a batch and hands them to the history writer in pieces through add(Positions&). The other side of the change shows this batched way being tested against the one-row add(row), to prove both fill the queue alike. A gathered batch is probably flushed to the writer only when further input arrives, so the last batch before a quiet spell, or the only batch, stays in the feed. I want the receiver to hand over what it gathered when it finishes each chunk of bytes. A flush timer would also work, but that adds a thread and a delay, and it is not clearly tied to the input.

In the FeedToStore fixture, the test should send exactly one ClassAReport for a single MMSI and nothing else. Then it reopens the store and expects track() over the whole time range to return exactly one row. That covers the edge case where no later bytes arrive to push the position out. Whether the receiver's chunk handling needs to change, or the writer's stop path, still needs a look.